Uploading a calibration always resends every written byte, even when the module already stores the same calibration or differs from it in only a block or two. Worse, if the link drops, the module refuses, or the user aborts after the commit request has gone out, we report a plain failure, although the module may already hold the new calibration. Users need uploads that send only what changed, failures that say truthfully whether the module holds the new calibration, the previous one or an unknown state, a way to read the stored calibration back, and a way to query its length and CRC.

Today an upload works only from the local calibration. runUpload splits every written range into kBlockSize pieces in blocks_, sets total_ from writtenBytes(), and sends all of it. The private identity_ holds the last IDENTIFY answer, but the upload uses only its capacity from it. Nothing keeps the identity current after a commit, and there is no transaction type besides Connect and Upload. If linkFailed or refused runs at any point, the upload simply fails. The same goes for an abort, which sends Abort when begun_ is set.

The identity already carries storedLength and storedCrc, so the cheapest win is at the start of the upload. If the module reports the same length and CRC as the new data, I finish at once with nothing sent. If it stores nothing, I plan a full upload as before. Otherwise I ask for per-block CRCs with SUMS, using a block size scaled to the length, and write only the blocks that differ, staging from the stored calibration. I could read the whole calibration back and diff it locally, but that costs as much line time as just writing it. Sums cost four bytes a block. So the state grows: previousLength_ and previousCrc_, sumBlock_, moduleSums_, and flags for whether the questions were asked and whether we are in changed-only mode.

The harder part is the window after COMMIT. Once commitSent_ is set, a lost link or a refusal no longer means the module kept the old calibration. Instead of failing outright, I probe: reopen the line if needed and ask the module what it holds, then compare the answer with the old and new length and CRC in holdsFrom. That is why openPort's body moves into openPath, which can reopen the known path and settings without a factory. Each upload transaction gets a holds value that stays -1 until it finishes. finish fills in a default when nothing set it: the new calibration on success, the previous one otherwise. A failure during the probe itself concludes as unknown.

An abort is synchronous, so probeNow must read the replies itself. While probeNow_ is set, onReadyRead has to step aside so the reply is not swallowed by the normal parser path. probeStatus_ keeps the status that started an asynchronous probe, so concludeProbe reports the original failure along with what the module holds.

Reading back is a new Read transaction that collects replies in readBuf_ and hands them to CalImpl::replace, which marks every byte as written. pump dispatches it, and finish clears the buffer. identity becomes public so the C entry point for the stored length and CRC can read it while connected. The commit path has to keep it updated, or the next upload would compare against stale values.

Tests should pin down several behaviours. An unchanged calibration sends 0 bytes and reports the new calibration held. A single changed block is the only WRITE. An empty module gets a full upload. A link loss after COMMIT probes and reports new, previous or unknown correctly. An abort after COMMIT logs what is held. A refusal during the probe gives unknown. A read-back reproduces the module's bytes exactly.